The frame's keypad line commands (star to yank the caret line, plus to put, minus to delete the line) run their own editor code, apart from vi mode. In vi mode they bypass the interpreter completely, so they can disagree with vi's own Y, p and dd, and the change record the interpreter keeps never hears of them. They should be vi's Y, p and dd, run at once and in either mode. A keypad deletion should also stay a change of its own, not be folded into the typing before it. Separately, the "VI Mode Default" preference should make windows opened after it is set start in vi mode.

Today yankCaretLine yanks the caret line itself and closes the open insert. putAfterCaret clears the selection, pastes after the caret, and on success sets shared_.lastInsert to "p" by hand. deleteCaretLine runs its own ChangeScope, clears the selection, marks a change and calls deleteRange. That is three small copies of what the vi interpreter already does for Y, p and dd. The existing test checks the opposite of what I want: in vi mode the star key never reaches the interpreter and only fills the clipboard "as outside vi mode".

I would rather route each keypad command through runViKeys with the matching keys than make the old copies imitate vi more closely. Then the interpreter owns the recording, the buffers, and refusals such as "Paste would overflow line.", and one code path serves both modes. deleteCaretLine still needs its own wrapper. Before running "dd" it sets insertOpen to false, so the deletion starts a change of its own instead of extending the typing. It keeps the ChangeScope so that a refused deletion leaves the earlier typing recorded as if the key had never come. The second d only applies once the first is accepted, and that is the interpreter's business. Go To Line and Match Delim can go the same way, as "G" with a count and "%". A negative line number is refused before the interpreter sees it.

For this I change runViKeys to take std::optional<uint32_t>, so "no count" differs from a count of zero. The scripted interpreter in the tests then records "-" for an absent count, which is why the existing "%" expectation becomes "run:%/-". The clipboard tests for the keypad and for putAfterCaret are now about vi's behaviour, so they go. Callers that relied on putAfterCaret's lastInsert bookkeeping switch to paste(PutWhere::after) where they only want the paste.

The tests need to pin down several things. In vi mode, star reaches the interpreter as "run:Y/-". With vi mode off, plus and minus reach it as "run:p/-" and "run:dd/-" after ordinary typing, and insertOpen ends false. A fault sweep over the keypad should show that, outside vi mode, the window stays out of vi mode with no pending operator, whether or not the command fails. Separately, FileEditor objects built while prefs.viModeDefault is true start with viMode set. Windows made earlier keep their state, and windows made after the preference is turned off start out of vi mode. The help check that every command-table key appears in the VI Reference belongs with this, so the page and the overview keep up with vi mode.